MIGRATE keeps one cached connection per target host and port and hands it to any later MIGRATE to that same target, whatever credentials the later call carries. A call that passes AUTH or AUTH2, or none at all, can therefore end up running on a connection that an earlier MIGRATE logged into as a different user, and act on the target with that user's permissions. Connection reuse should only happen when the credentials match those the connection was opened with. Otherwise MIGRATE should run on a connection opened for its own request.

Today `migrateGetSocket` builds a key from host and port with `cacheKey`, looks it up in the cache and, if it finds an entry, refreshes `last_use_time` and returns it. Authentication happens once, when the connection is set up. After that, the `migrateCachedSocket` keeps nothing about who logged in. So the cached connection stays authenticated as whoever opened it, and `migrateAttempt` reuses it blindly. Only `last_dbid` is tracked, so that SELECT is resent when the database changes. The login identity needs the same kind of per-connection memory.

I will record, on each cached socket, a fixed-size fingerprint of the credentials it was opened with. I'll compare that fingerprint on lookup. I prefer a SHA-256 digest over copying the username and password into the struct. The digest is a fixed `SHA256_BLOCK_SIZE` array that fits the existing plain struct, it needs no extra freeing in the destructor, and the cache doesn't keep the password in clear. Another option is to put the credentials into the cache key, so one target could hold several connections. That would spend the limited cache slots on duplicate connections to one host and put secret-derived data into dict keys. So on a mismatch I'll delete the existing entry and open a fresh one in its place. Deleting from the dict probably closes the old connection through `migrateCachedSocketDestructor`; I still need to confirm that it does. The delete comes before the `MIGRATE_SOCKET_CACHE_ITEMS` check, which means replacing an entry doesn't force a random eviction elsewhere.

There are a few edge cases in building the digest. With no password there was no AUTH, so the digest is all zeros. A username given without a password also maps to all zeros, matching what was actually sent. For AUTH (password only) and AUTH2 (username plus password), I hash each field with an 8-byte little-endian length prefix. That way the split between username and password can't be shifted to collide: "ab"+"c" and "a"+"bc" hash differently, and password-only hashes differently from a username with an empty string. An actual all-zero SHA-256 output is not a realistic concern.

The digest is computed in `migrateAttempt` from `req.username` and `req.password` and passed into `migrateGetSocket`. The new socket stores it with a memcpy next to `last_dbid = -1`. A replaced connection therefore also resends SELECT, which matters because the new connection has no database selected. I should check whether anything else calls `migrateGetSocket` and needs the new argument. I should also check whether the retry path after an I/O error, which closes the socket, still works: it goes through the same lookup, so it probably does.

Tests should pin these behaviours. A MIGRATE with AUTH2 as one user followed by a MIGRATE to the same target without credentials must fail, or be refused by the target as unauthenticated, instead of succeeding on the old login. Switching between two users must authenticate each one separately. Repeated MIGRATEs with identical credentials should still reuse one cached connection, which the migrate cached-sockets count can show. After a credential switch the cache should hold one entry for that target, not two.